The VNA setup table still shows several texts in English when the program runs in another language. The sweep type values ("Linear freq", "Log freq", "Segment freq", "Power freq"), the "Start ≠ Stop" recommendation on the start and stop frequency rows, and the "Error" recommendation on the points and step checks never get translated. Meanwhile the row names beside them, such as "Start frequency" and "Sweep points", do get translated. A translated table that mixes languages looks unfinished and confuses users. These texts should follow the selected language like the rest of the row.

In SetupVnaTableModel::buildRows the row names go through tr(), but the sweep type value lambda returns QStringLiteral constants. These are "Linear freq", "Log freq", "Segment freq", and "Power freq" as the default for any other type. The start and stop rows pass a QStringLiteral("Start ≠ Stop") recommendation. In rebuildPointsCheck and rebuildStepCheck, the fallback branch sets a recommendation of QStringLiteral("Error") with a lambda that always returns Result::Error. None of these strings reach the translation files, so they stay English whatever the locale. The cause is just that these literals were never marked for translation.

The fix is to wrap each one in tr() in the model's context, matching how the row names are already handled. That keeps each value and recommendation in the same language as its row name. I'll add a short comment in the sweep type switch saying the values follow the language of the row's name and recommendation, because it is a display value and someone could later revert it to a literal. I'm leaving the validator regex as a QStringLiteral because it is a pattern, not text. The absentText returned when sweepType() is empty comes from elsewhere, and I should check whether it is already translated. The rebuildStepCheck warning text still builds on QStringLiteral(" Disable the low pass check to ignore it.") and the rebuildPointsCheck messages may have the same issue. Those probably need a separate look, since joining sentence fragments is awkward to translate.

There is also an edge case. "Start ≠ Stop" contains a non-ASCII character, so the source encoding given to tr() and lupdate needs to be UTF-8, which is Qt's default. After that, the translation files need regenerating. A test should switch to a non-English translator, or use the project's check for leftover English, and confirm that the sweep type value, both Start ≠ Stop recommendations and the Error recommendation come back translated rather than in English.